Several UI flow tests set a feature on the video picture the way a user does: show the reticle if it is hidden, click the picture at an image point, then choose Set Feature from the context menu. Each test carries its own copy of these steps, and the copies have drifted. Some skip waiting for the reticle to reach the point before Set Feature, so they can set the feature in the wrong place. I want one shared step that every such test uses and that always checks where the reticle landed.

Today the recorded-rate and relative-recording flow tests each spell out the same sequence. They call IsReticleShown and choose "Show Reticle" if needed, map the image point to window coordinates with the view's CZoomTransform, click the stream widget, and choose "Set Feature". Only the first recorded-rate test waits, through GetReticlePosition inside WaitFor, for the reticle to come within 2 pixels of the target. The other copies go straight to Set Feature after the click, so whether they mark the intended point depends on timing. One copy also uses a test-local windowPoint helper instead of the zoom transform. I'll move the whole sequence into the shared test support, next to ClickOnScreen, as a function taking the CVidView and image x, y. It will always use ImageToWindow with kCentre and always wait for the reticle, and its failure message will give both where the reticle is and where it was expected.

Because the helper asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The helper gets the stream itself through GetStreamWnd, so callers only pass the view. The support source then needs StreamWnd, VidView and ZoomTransform included, and the header can get by with a forward declaration of CVidView. Callers that no longer use ZoomTransform or QTest can drop those includes. After that, each test should still find its feature at the same frame and point as before.